The ZIP writer tests each carry their own copy of the same report-like text generator, and the copies have already drifted: one reserves its buffer up front and the other does not. The test support helpers should offer one shared, deterministic generator so every test builds identical inputs from the same seeds.

Today the test support file offers `DaneLosowe` for incompressible bytes. Two test files each define a local `Tekst`. Both draw words from the same `SLOWA` list with a xorshift step seeded by `ziarno | 1`, and every ninth-ish step add a number and "\r\n". One copy reserves `rozmiar + 100` and the other does not. The differing copies invite further divergence, and a third test needing deflatable text would add yet another. I will move the generator next to `DaneLosowe` under the name `TekstRaportu`. I will keep the reserving variant, declare it in the support header with a comment about what it produces, and include `<iterator>` for `std::size`.

Output must stay byte-identical to the old copies. One test compares an archive against one made from scratch, and others rely on matches reaching across pieces. So the algorithm, word list and truncation to exactly `rozmiar` stay untouched. The callers drop their local copies and call `TekstRaportu` with the same sizes and seeds. No new test is needed; the existing archive comparisons already cover this.